Building the reference table and the topic name table copies every source into one joined byte buffer before parsing it, even when each source ends cleanly on an entry. That costs a full extra copy of potentially large databases. Whole sources should be read in place. The byte-for-byte joining behaviour and damage offsets must stay the same.

Right now joined_pair_file concatenates all sources into one Bytes buffer and hands it to parse_pair_file. That is only needed when some source other than the last ends partway through an entry, because then the cut entry borrows bytes from the next source and everything after it is misaligned. In the common case each source holds whole entries, so parsing them one after another gives the same result without the copy. I'll move this into the parser module as parse_joined_pair_files. It first counts the whole entries in every source but the last. If any count fails, it falls back to joining. Otherwise it reserves the entry list once and appends each source's entries, passing a running base offset so that damaged_at still counts from the first source's start.

For that, parse_entries has to be split so the append step can take a base. build_reference_table and TopicNameTable switch to the new function, and the old declaration goes. The existing test already pins the cut-in-the-middle case. I'll add a case where only the last source is broken: the entries come out in order, damaged is set, and damaged_at equals the first source's size plus the whole entries of the second.